Undo and redo lose transparency. When the picture being painted has an alpha channel, undo records keep only the red, green and blue values of the changed area, so undoing or redoing a stroke, or a Clear, cannot bring back the transparency that was there. Pictures with alpha should undo, redo and clear with their alpha intact, just like their colours.

Today an undo record's tiles hold the three colour planes of each 64 × 64 block, rows kTileSide bytes apart, and bytes() counts every tile as kTileBytes, which is three planes, plus sizeof(UndoTile). SavedValue knows planes 0 to 2 only. So a picture with an alpha plane has no place to put its alpha in a record. I want a record to know how many planes it holds: 3 normally, 4 when the picture has alpha. bytes() should then use TileBytes(planes) so the history's byte budget stays honest. The alternative would be a separate alpha record beside each colour record, but keeping alpha as a fourth block inside the same tile memory reuses the tile pool and the rectangle bookkeeping unchanged.

The pool has to hand out tiles of the right size, and its waiting tiles should go when the plane count changes. PushUndo, PopUndo and PopRedo need to copy plane 3 and refresh APreview. A test should check that a record is 4 planes, that SavedValue reads alpha back, and that bytesHeld matches 4 planes. It should also check that undo and redo restore the alpha, and that Clear makes everything white and fully transparent, then undoes cleanly.